The traffic trace can only go to a named file. When debugging the device link, I want to see the trace live in the terminal, mixed in with the program's own messages, without making a temporary file and tailing it. Make `--trace -` send the trace to standard error. Error messages should then say "standard error" rather than "-".

Today `TrafficTrace::start` passes the path straight to `std::fopen` with "w" and keeps the `FILE*` in `file_`. The `FileCloser` closes it when the trace stops. The start error names the trace by `path`, and the later failure in `fail()` names it by `path_`. If I handle "-" by just storing `stderr` in `file_`, stopping the trace would close the program's real standard error. So I'll `dup` `STDERR_FILENO` and `fdopen` the copy. Closing that copy leaves the original open, and the closer needs no special case. If `fdopen` fails, I close the duplicate myself. Interleaving with the program's own stderr output stays line-whole only if each record is flushed after its line. The record path probably already does this, but I'll check.

Messages should read "cannot write the traffic trace to standard error: …", not "… trace -: …". I'll keep a separate `target_` for that. `path_` stays the raw string, in case anything else reads it. The header comment and the `--trace` usage text also need to mention "-". A test should check three things: that "-" starts the trace and its lines appear on stderr; that standard error still works after `stop()`; and that a write failure names "standard error". An ordinary path should behave exactly as before.